When a tag's text ends a line and the closing tag sits on the next line, as in "<A>x" followed by a line holding "</A>", the value the reader returns does not hold all of that trailing text. Everything after a line's last tag, even a single character, must count as character data of the value. Line breaks, including CRLF, are not part of it. Files that wrap values across lines must read back exactly.

The reader seems to handle input one line at a time. The text that follows the last tag on a line, before the line break, probably gets dropped, cut short or trimmed, most likely in the short cases. So a value like "x" split from its closing tag comes back wrong. The fix belongs where a line's leftover text is carried into the pending value. I want to keep those characters exactly as they are, whitespace included, so a lone space stays a space. Only the line terminator goes, and for CRLF the trailing '\r' has to go as well as the '\n'. Text that goes on to a following line gets appended to what came before, with no separator, so "x" then "y" reads as "xy". A line that starts with a line break and nothing else adds nothing.

The test should go through a table of short inputs. Those are a single character before LF and before CRLF, two characters, a value split over two lines, a whitespace-only value, the element nested inside a parent, and a leading empty line. For each one it checks the value from ReadValue and that ErrorFound stays false. The checks on the error flag and on nesting matter, because a fix that drops the break the wrong way could also throw off the tag stack.